Several end-to-end tests that run against the private X server each find the player's main window on their own. They look it up with xdotool and read its on-screen client area out of xwininfo, and every test parses that output a little differently. One copy does not even check whether the parse worked. Tests for the tool bands and the chevron menu are coming that need the same lookup. I want one shared way to get the shown window and its client rectangle, so that each test is shorter and they all agree on where the window is.

Right now the bars test polls `xdotool search --onlyvisible --pid … --name .` for a window id. It then runs xwininfo and matches one DotMatchesEverything regex for X, Y, width and height, and asserts that the width is above zero. The list-view test has its own `WindowOrigin`, which runs a separate regex per label and returns only the top-left point, falling to zero when a match fails. Each new test that needs the window copies one of these, and the copies drift apart.

I am putting both into the `ProgramE2E` fixture. `FindWindow` polls through `WaitFor`, 60000 ms by default, and returns a small struct holding the id and the client rect. It counts the window as shown only once xwininfo gives a non-empty rectangle, which folds the bars test's width check into the wait. A window that is mapped but not yet laid out is then retried rather than failed. It returns nullopt when there is no X server or the wait runs out, so callers can attach the player log to their assert. `ClientRect` is public on its own because the list-view test reads the place again on each look, since the window manager may still move the window. It uses one static regex and returns a null QRect when the text does not match. The list-view helper goes, and its callers take `ClientRect(window).topLeft()`. The bars test drops its local parsing and its QRegularExpression include.

There is no separate test for the helpers. The existing bars and list-view tests should still pass through them, and the coming tool-band tests will lean on them too.